The parameterized tests that build every dialog template at two font sizes report only numeric indices, so a failure never says which dialog or size broke. Each case should be named after the dialog's caption and its point size, so failures read plainly.

The Built suite is instantiated over a Combine of six dialog template ids (IDD_TURNS through IDD_LIST) and two point sizes, 9.0 and 18.0. Without a name generator, gtest labels the twelve cases with indices, which mean nothing without looking up the order in the Combine. I'll pass a lambda that builds the name from dialogTemplate(id).caption plus the size, so a case reads something like the caption followed by "_9pt". The caption is what a user sees and already tells the dialogs apart, so I prefer it to a hand-kept table of id names, which could drift from the list.

gtest accepts only letters, digits and underscores in names. So each character that fails isalnum becomes '_'. I cast it to unsigned char first, because passing a negative char to isalnum is undefined. One template probably has an empty caption, likely the save-data one, so an empty result falls back to "save_data". The size is cast to int, which is exact for 9 and 18. This needs the cctype and string headers. gtest rejects duplicate names, so I still need to check that the captions are distinct once sanitized. A plain run of the suite pins this down: it fails at instantiation if any two names collide.